EMF files that hold their drawing only in EMF+ records show up blank, or get treated as having nothing to draw. EMF+ uses see-through brushes and pens with their own line ends and corners. Every drawing back end has to accept these, so that EMF+ content can be played at all.

The base DrawContext has do-nothing or fallback defaults for optional features. For example, a hatch brush falls back to a plain brush of the same colour. It has no way to ask for a brush or pen with an opacity, or for a pen's cap and join. EMF+ playback needs both. So I'm adding two virtual entry points with defaults that back ends without alpha can live with. The default alpha brush is opaque, and at alpha 0 it becomes the stock null brush. The default styled pen is an ordinary create_pen, made null at alpha 0, and it drops cap and join. Fully invisible shapes are left out and not drawn opaque, which would be worse than ignoring the alpha.

The Qt painter overrides both to keep the real alpha and shape. It also needs a pen_shaped flag so the wide-pen path in device_pen stops forcing MiterJoin. DeferredClipContext must forward both calls. Tests should check that the default gives the null brush at alpha 0, the null pen style at alpha 0, and the plain brush and pen otherwise.